When a save runs and its threads hold every core, the X server answers slowly, and the first dots of a pen stroke arrive at the canvas late. A press should reach the canvas without waiting on a round trip to the X server. This matters because the delay lands exactly at the start of a stroke, where it shows most. The bare-windows acceptance phase should also hold a check that a tablet press still reaches a document's canvas while the X server is not answering at all. That way a later regression is caught.

Today the window-stacking code asks the X server whether a window manager runs each time the question comes up, and each press asks it. `windowManagerRuns` looks up the `_NET_SUPPORTING_WM_CHECK` atom, reads the window the root names, and reads that window's property back to see that it names itself. That is several round trips. When the server is kept waiting, for example when a save's threads hold every core, the main thread blocks in those replies. The press, and with it the first dots of a stroke, are held back by tens of milliseconds.

The fix in the stacking code is to cache the answer in `managerRuns_`. The cache is dropped only when a manager may have come or gone: a property change of the check atom on the root, or the destruction of the manager's named window. To hear of that destruction, I select structure notify on the named window and then ask again. A manager that ends between the first read and the selection is then not missed. The atom itself is interned once in the constructor, next to `_NET_CLIENT_LIST_STACKING`. I prefer this to moving the query off the main thread, because the press handling needs the answer synchronously, and a stale-but-invalidated cache is simpler than threading xcb calls.

This file is the acceptance side. I want a step that really makes the server unresponsive and still sees a press arrive. The clearest way is to stop the Xvfb process with SIGSTOP, send a tablet press through `QWindowSystemInterface`, and watch for a `TabletPress` on the viewer. To find the server, `displayServer` scans `/proc` command lines for one whose first word ends in "Xvfb" and that carries the current `DISPLAY` value among its words. If it finds none, it returns 0 and the check fails early rather than signalling a random process. I need the qpa header and the thread, chrono, filesystem and fstream headers for this.

The waiting is the subtle part. I must not ask the main thread whether the press was seen, since the main thread is exactly what may be blocked on the server. So the event filter, `PressSeen`, writes an atomic flag. The test thread polls it with a plain sleep, up to 200 rounds of 10 ms. The window handle and the mapped local and global points are gathered on the main thread beforehand, while the server still answers. Before the stop I pause so that the new window is drawn and proximity enter is delivered.

Cleanup must happen whatever the outcome. I read the flag and send SIGCONT before anything that needs the server again. Then I send the release and proximity leave so that no stroke stays half open. I delete the filter on the main thread and close the document. The step runs early in `bareWindowsPhase`, right after the panels check, with the Brush tool already chosen, so a press would start a stroke.

The test pins down that a press reaches the canvas within about two seconds while the server is stopped. Before the caching, the press handler's round trip would block until SIGCONT, so the flag would stay false. The file's header comment gains a line saying so. One edge is worth a look: other code on the press path may still query the server. If this check fails after the caching, that is where to look next.